The journey fuzzer only drives departure windows, although the planner can now also take a window on arrival time. Its window check also compares the departure time directly against the window end, so a window that runs past midnight is not handled. The fuzzer should pick either kind of window and check that each journey's departure, or its arrival, lies inside the window, including one that crosses midnight.

Today the harness fills the options from the fuzz input and runs FindJourneys. For every journey it checks that j.depart lies between o.windowStart and o.windowEnd. That ignores o.windowOf, so the arrival-window search over the backward index is never reached. It also reads windowEnd literally, while the planner treats an end before the start as falling on the next day. I draw one more bool from the input, after the transfer fields, to choose Arrival or Departure. This shifts how later bytes are read, so the saved corpus inputs will mean something else; that is acceptable for a fuzzer. I compute the last allowed minute once, adding 1440 to windowEnd when it is below windowStart, to match the planner's wrap rule.

In the per-journey loop, the anchor is j.depart for a departure window and j.arrive for an arrival window. The anchor must lie between windowStart and that last minute. The other checks stay as they are: leg count against transfers, endpoints against the first and last legs, minutes equal to arrive minus depart. Those checks confirm that arrival-window journeys come back turned forward. Whether journeys come back at all for invalid options is a separate question, probably handled by the existing use of `valid` further down.